This gallery-style UI test defines its own helpers for waiting on the media engine with a real event loop and for grabbing a picture of the main window. Other UI tests probably need the same behaviour, and copies tend to drift apart. The test should use one shared version of these helpers, so that screenshots and waiting behave the same in every test.

The test's anonymous namespace holds two helpers next to the `video()` path helper. `waitUntil` runs a `QEventLoop`, polled by a `QTimer` every 20 ms, until a predicate holds or `kTimeout` (30000 ms) passes, then returns the predicate's value. `shot` grabs the window through its screen and falls back to `window.grab()` when that image is null or its size differs from the window's. Neither helper depends on anything specific to this test, so they belong in a shared test utility. I will delete the local copies and call the shared screenshot function, `windowShot(window)`, where the gallery image is taken.

The shared versions probably live in a common test header, and this file needs to pick them up from there; I still need to check that include. That also lets me drop `QElapsedTimer`, `QEventLoop` and `<functional>` here, while `QTimer` stays. The shared screenshot must keep the null-or-wrong-size fallback, because offscreen or headless platforms may return an unusable screen grab. The test should still verify the image is not null and still write it into the gallery folder.